Words of the modern language that the corpus dictionary lacks are still cut into pieces, unless the new-word model happens to guess them. The trained base can now include a supplementary lexicon built from a modern word list, but the analyzer ignores it.

When new words are switched on and that lexicon is present, its words found in a sentence should become candidates of the new-word class, just like the model's proposals. Each should be weighted by how often it occurs. They should win over a proposal of the same span and never cut through a detected person name.

Today the new-word stage lives entirely in `ProposeNewWords`. It takes the plain segmentation's items and copies them into `nameScratch` to find person names, then records those spans in `protectedSpans`. It runs `newWordModel->Words` over the sentence and collects `newWords`. If any survive, it hands them straight to `preProcessor->AddCandidates`.

In `Run`, all of this happens only when `newWordModel` exists. `ScoreCandidates` runs only when `newWordWeight > 0`, and it fills `candidateScores` from the character model's labelling scores. Nothing in that flow knows about a second source of new-class words.

I want the supplementary lexicon, which the model carries as `model.supplement`, to feed the same stage. It should be used only when `model.newWordsOn` is set and the supplement reports it is loaded. A `CSupplementWords` wrapper finds its words in a sentence, given the atoms, the protected spans and the `unknownProper` id as their class word. That means `ProposeNewWords` has to be taken apart.

I am splitting it three ways:
- `ProtectNames` computes the protected spans once, since both sources need them and the supplement must consult them before the model runs.
- `ProposeNewWords` now only fills `newWords` and reports whether it found any.
- `AddNewStageWords` gathers both sources and adds them to the lattice.

Calling `AddCandidates` once per source would be simpler. I prefer a single merged list in slot order, one pass over the lattice. In that list a supplementary word comes before any proposed word at the same start. Header comments already promise that a proposed word of the same span is then left out. Presumably `AddCandidates` keeps the first of two identical spans, and I need to confirm that before relying on it. When only one source has words, its list goes in directly.

Scoring is the subtle part. A supplementary word stands in as the class word, so it inherits the class's bigram statistics. It should pay back by taking only its share of the class: log of its frequency over the class word's unigram count, plus a configurable `supplementBonus`. I clamp the class count to at least 1 so the ratio stays finite, and give a zero-frequency entry -100 in place of the log, before the bonus.

When `newWordWeight > 0`, `SetExtraScores` receives the sums along with that weight, presumably multiplying by it. So I add the supplement score divided by the weight, mirroring how `newWordPenalty` is already divided. When the weight is zero or less, there are no labelling scores at all. In that case I fill only the supplementary candidates, pass a null table and a weight of 1.0, and return early. That means the `candidates` vectors must be sized before the early return rather than after the char-position setup.

`Run` needs a matching change. The stage should start when either source exists. Re-segmenting is needed if words were added, or if the model is active with a positive weight, as before. `ScoreCandidates` must also run whenever a supplement exists, even with weight zero. Otherwise the supplementary words would enter the lattice with the full class statistics and no share correction, and would win far too often.

Tests should pin down several things:
- A supplementary word shows up as a single token when the model is off or its weight is zero.
- It does not overlap a person name found on the plain segmentation.
- With both sources proposing the same span, only one candidate survives, the supplementary one.
- A rare supplementary word scores lower than a frequent one.
- With no supplement loaded, the output matches the current behaviour.